The list's scroll bar thumb often fails to reach the ends of the list. When the source is filtered, its position estimate counts every row it holds, including the ones the filter passes over. On the first row that shows, the thumb can sit below the top, and on the last row it can sit above the bottom. A list short enough to fit on one page is placed oddly too. The thumb should sit at the top on the list's first row and at the bottom on its last. A list that fits on the page should place the thumb by row, so the scroll bar matches what the user sees.

Right now `RowPage` fills and moves its rows through fetches. `Step` reads rows from the source until it has enough or the source returns `RowStep::kEnd`, and then `Finish` places the rows according to the fetch's `Use`. Nothing records that a move ran out of rows, so the page cannot say whether its first or last row is an end of the list. `ScrollingList::CurrentPosition` therefore has only `source_.PositionOf` to go on. For a filtered source that estimate comes from all rows, the hidden ones included, so the thumb misses the ends. The source cannot fix this cheaply. Only the page sees where the filtered list actually stops.

My plan is for the page to keep two flags, `at_start_` and `at_end_`, exposed as `AtListStart` and `AtListEnd`. The fetch gets an `ended` flag that `Step` sets when it meets `kEnd`, and `Finish` updates the flags for each kind of move. `kTop` is at the start only when it began from `Start::kFirst`, and at the end if it ran out. `kBottom` reads backwards from the last row, so it is always at the end, and at the start if it ran out. Scrolling or paging down sets the end from `ended`, and clears the start only when rows were actually pushed off the top. A down move on a page that is not yet full keeps its start, which is why I count `dropped` instead of always clearing it. Up moves are the mirror image. `kFillAbove` only learns about the start. A reload reads again from the old first row, so it learns about the end, while the start stays as it was because rows before the page are still before it. The empty reload already falls back to a `kBottom` fetch, which sets both flags itself.

`CurrentPosition` then uses the flags before asking the source. If the page holds both ends, the whole list is on screen, so the thumb goes by cursor over the last index, and a single row gives 0. If the page is at the start and the cursor is on row 0, the result is 0. If it is at the end and the cursor is on the last row, the result is `kPositionScale`. Anywhere else the cached source estimate is used as before. One thing needs a look: `fetch_.ended` must start false for every move, so I have to check that `Begin` sets up a fresh `Fetch` rather than reusing the old one.

Tests should use a filtered source that hides rows at both ends. The thumb should read 0 on the first visible row and the full scale on the last after `Top`, `Bottom`, scrolls and page moves. A short list should place the thumb proportionally by row. A down scroll that pushes rows off the page should clear the start flag, and a reload should leave the start flag as it was.